When a serial device is unplugged and plugged back in while the program runs, the ports that use that path stay on the dead line. Every later request fails, even after the device is back, until the ports are deleted and created again. A new interface on the same path is also handed the dead shared line. The ports should pick up the device again without user action. While the device is absent, requests should fail with a clear "line gone" reason, and no extra error boxes or windows should appear.

Today CInterface keeps a class-wide table of open lines keyed by path. shareOrOpenLine hands out whatever entry it finds, without checking whether that line still works. transactionLock() returns the line's own lock, or ownLock_ while no line is open. So if I simply reopened a gone line in the middle of a request, the lock the driver is holding would belong to the old line. A second thread could then take the new line's lock and interleave frames. To avoid that, I move the lock to the path. A static map from path to a shared recursive_mutex, filled in the constructor under tableMutex_, stays the same whichever line is behind it. The entries live for the whole program, which is fine for a handful of ports.

In shareOrOpenLine, an entry whose line fails stillThere() is traced and erased. The caller then opens the path afresh rather than sharing the dead line. Ports that still hold the old shared_ptr keep it until they renew. A new renewGoneLine runs under the transaction lock before each request. If line_ is gone, it sets renewing_ and calls the concrete open(). In CSerialTrelvan that open now releases the gone line and reopens it. While renewing, it only traces a failed open and does not recreate the monitor window. If the reopen fails or throws, I put the gone line back so the request itself fails and reports the loss. CSerialTrelvan's purge, send and the other request paths have to call renewGoneLine, and the send helpers should report the reason through the new line-failure text. The remaining request paths and the other drivers still need a look.

Tests should pin down several cases. A gone table entry is never shared. Two interfaces on one path get the same lock before and after a renewal. A failed renewal leaves line_ non-null and gone, and shows nothing on the screen. A successful renewal swaps in the fresh line without recreating the monitor window.